The report-list test that covers listing without administrator templates repeats, by hand, the loop that the fixture's name-collecting helper already has. The only reason is that report rows carry their template id in FNoteId, not fbillid. The helper should also work for report lists, so the test can check its expected name-to-id map in one line. That keeps the list tests consistent and leaves one place to fix if the row shape changes.

The fixture's static Names helper walks the rows of a result dictionary's "Data" list from index 1 to UpperBound. It maps each row's fname to the long value of its fbillid column. The test ReportListWithoutAdministratorTemplatesListsTheNewestBodyOfEach calls GetRptNoteInfo. Its rows carry the id in FNoteId, so it carries its own copy of that loop with the column swapped, and then compares against {A: 42, B: 43}. The duplication exists only because the column name is fixed inside the helper.

I'm giving Names a second parameter, a std::u16string_view column name that defaults to u"fbillid". Every existing caller then compiles and behaves unchanged, and the report test passes u"FNoteId". I prefer this to a separate ReportNames helper, because that would copy the loop again. I also prefer it to changing every caller, because the default matches what all of them use today. Item already takes the key the same way whether it comes from a literal or a view, so I expect no conversion issue, but I'll confirm it compiles against the Dictionary Item signature. The comment should now say that the id column is fbillid, or FNoteId for reports.

The test's meaning has to stay the same. It still expects exactly {A: 42, B: 43}, checks the "portrait" Option, and checks that the trace holds 6 batches. Only how the map is built changes, and no new test is needed. Other tests that call Names rely on the default, so they should still pass unchanged, which confirms it.